After a language is picked in the start window, the main window briefly shows the default texts from its resources (labels in the wrong language, placeholder field values) before they are replaced. The window should already carry the chosen language's labels and the loaded values when it first appears.

Today, clicking a language in TForm1 shows TForm2, but the translated labels and the field values (edH0, edTk, edV0 and the state's fd) are probably filled in only after the window has started handling events, most likely from something tied to showing or activating it, or from a deferred call. Any paint that happens in between shows the resource texts. I would rather move the translation and loading so that they finish before show() is called than hide the flash by turning off updates or delaying show, because those only hide the symptom and keep the work tied to event timing.

The test must check the state straight after the radio button is clicked, with no events processed yet. At that point the window should be visible, Label13 should read "drag coefficient,Cd", and edH0 and edTk should hold their loaded values. Decimal field values should be compared through WithSeparator so the locale's decimal separator does not matter. Once the window is active, edV0 should show 30.2 and no errors should be recorded. The existing test of returning from the start window has to keep passing.